The range field on the meter window is an editable combo box. At startup it shows "Volt" while no entry is selected and the knob has its initial picture. Tabbing out of the field, or pressing Return in it, is enough to make the window treat "Volt" as freshly picked: the selected item index changes, a change is reported, and the knob turns. Leaving the field or confirming the typed text should change nothing. Only a real pick from the list, or typing, should select a range and update the meter.

The completing line edit only handles typed completion, and our combo box reacts to two Qt signals. A currentTextChanged handler re-derives itemIndex_ with findText and emits changed. selectPicked, probably wired to activated, takes the index unless it equals itemIndex_. When the edit loses focus or gets Return, Qt looks up the entry the text names, makes it current and reports it as activated. So after setEditTextUnselected has left "Volt" shown with itemIndex_ at -1, both paths fire. currentTextChanged arrives with the same text, and activated arrives with index 2 while itemIndex_ is -1, so the guard in selectPicked lets it through. The knob turns without the user picking anything.

I want two guards. First, I keep the last text I acted on in a shownText_ member and ignore currentTextChanged when the text is equal to it. setEditTextUnselected has to set shownText_ too, because its QSignalBlocker hides that text from the handler. Second, for activated, the field itself marks the moment. In keyPressEvent for Return/Enter and in focusOutEvent, it sets a finishingEdit_ flag on the combo for the length of the base call, using QScopedValueRollback. selectPicked returns early while the flag is set. I could instead compare the activated index against the text, but a mouse pick of the shown entry must still select it, and that case cannot be told apart by index alone. Knowing where the signal came from is the reliable test. For the field to reach the flag, it needs the concrete ComboBox type, so it leaves the anonymous namespace. The header probably needs the two members and a friend declaration. If Qt rewrites differing-case text to the entry's spelling, the text changes and still counts as a change. That still needs a look.

The test starts from the initial state. It tabs and presses Return out of the field, then moves focus to Edit1. It checks that the text stays "Volt", ItemIndex stays -1 and the knob state stays -1. It also checks that the exported and on-screen pictures are unchanged and that no errors were reported. The existing mouse-pick test keeps covering real picks.